Every contact and calendar item being converted resolves the same named-property rows against its file's named-property map again. That is repeated work on large stores. The answers should be reused for as long as the map has not changed, and never after a named property is added or when a different map is in use.

Today the converters call ResolveNamedTag for each row on every item. The map does keep a found_ cache, but every answer still goes through its lock and a lookup. A caller-side cache needs a key that says which map it is and which state that map is in. A raw pointer is not enough, because a map can be freed and another one created at the same address, and add_named_prop changes the answers. So I'll give name_id_map an atomic version_ taken from a process-wide counter. It gets a fresh value at construction and again during add_named_prop, both before the first write, so a half-failed add still moves the version, and after the write. version() reads it without taking the lock.

The callers, ResolveNamedTags in the PIM support code, can then key kept tables on version, rows pointer and count. They should not keep results when a lookup threw. The test should check that version() differs after an add.